The shell browser controls (tree, list and combo) are defined in the global namespace and reach `CompareIDs` through the global scope. They should belong to the project's `wordloom::shell` namespace like the rest of the shell code, so names don't collide and ID comparisons resolve to the shell version.

Right now `TVelShellTree`'s member definitions sit at file scope. `SelectIDList` calls `::CompareIDs` to match each child's absolute ID list against the growing prefix. That leading `::` pins the lookup to a global function. Once the class moves into `wordloom::shell`, this call has to follow. I am probably moving `CompareIDs` itself there too, though that needs a check. If a global one stays behind, the call would quietly bind to the wrong overload or fail to compile. So I qualify it as `shell::CompareIDs` rather than leaving it unqualified. Leaving it unqualified would invite ADL or hidden-name surprises.

I wrap the whole file, from after the includes to the end, in `namespace wordloom::shell`. The other tree source file, the list and the combo get the same wrapping and the same `CompareIDs` change. Their anonymous namespaces end up nested inside. The headers probably need matching declarations, and callers outside the namespace need a look. A test should confirm that selecting an ID list still expands to the right node.